When a place is picked from the atlas, its longitude and hemisphere are known to be right. Today the zone check can still suggest the East/West option is wrong when the zone would fit the other hemisphere. For an atlas longitude, the note should blame the zone instead.

Today CheckZoneAgainstLongitude first checks whether the zone row's offset is far from the solar time of the longitude. When it is far, it checks whether the same longitude in the other hemisphere (zoneOffset + solar) is within kZoneCheckToleranceSeconds. If so, the note points at the East/West option rather than the zone. That guess helps when the user typed the longitude. It misleads when the atlas filled it, because then the hemisphere is certain and only the zone can be wrong.

I'll add a mayDoubtHemisphere parameter and AND it into hemisphereFits. When it is false, the note always falls back to naming the zone. In the header it defaults to true, so existing callers keep today's behaviour. ZoneCheckNote passes the negation of whether the longitude came from the atlas. The form has to track that flag and clear it when the boxes are edited or an option is clicked. Tests should cover a longitude off by exactly a hemisphere: with the flag true the note names East/West, and with it false it names the zone.